The sources drift from one consistent layout. Many lines run well past the project's column limit, mostly long `fmt::format` error messages, `if` conditions and function signatures. Short `switch` cases sit on one line with their `return`, in both `reason_phrase` and `kind_name`. The HTTP client, the server's request parsing, the client tests, the client header and the executable-locating code are all affected. I want every file laid out the way the project's formatter lays it out, with no change in behaviour or message text. Then a formatting check can be enforced and later diffs show only real edits.

The client source works correctly, but its layout is inconsistent. In `reason_phrase`, each status code's `case` and its `return` share a line. In `Client::get`, several statements run far past the column limit. These include the `max_size` check in `Transfer` that compares `length` against `*receiver->max_size`, the `unique_ptr` holding the `curl_slist` with `curl_slist_free_all`, the `reason` lambda's ternary, and the `Error(...)` constructions with their `fmt::format` calls. The overload taking `max_size` also has a signature too long for one line. The other files have the same problem. The server's `parse_header` checks are over-long, the test fixture's `s.Get` handlers are crammed onto one line, and the `kind_name` switch puts each case on one line.

The cause is probably that nothing has enforced the formatter, so code was written by hand to whatever width felt natural. I don't want to hand-tune individual lines. The simplest consistent fix is to run the formatter over every affected file and accept its output as the canonical layout. Hand-wrapping would leave the next edit free to drift again. Running the tool makes the layout reproducible and checkable.

The one real constraint is that behaviour must not change. I need to check that the formatter only moves whitespace and line breaks. It must not reorder includes in a way that matters, and it must not touch string contents. The error texts matter most, for example "reading the body of {} failed: the body is larger than {} bytes" and "request to {} failed: redirected to `{}`, {}". Tests and callers probably compare against them, and they should stay greppable. So each literal has to stay whole and only move onto its own continuation line. It must not be split into adjacent literals. The `https_only` ternary inside the redirect message only wraps; it must still pick between "which is not https" and "whose scheme is not allowed". Comments such as the note on why a failure after `transfer.started` belongs to the body should stay as they are.

A few edge cases need a look. Some `if` bodies without braces become two-line statements once wrapped, such as the `return refuse(400)` checks in the server and the `has_token` early return. That is legal but easy to misread, so I'll confirm that none of them now visually suggests a different scope. Designated initializers in the tests, like the `Options{...}` passed to `Client::create` and the `BodyReceiver` setup, need to keep their field order. The chunked content provider lambda in the `/endless` handler gets re-indented as a whole, and its capture of `this` and the `fixture_.stopping()` check must survive intact.

Besides the client source, the same pass covers the server, the client tests, the header declaring `Client::get`, and the code with `locate_executable` and `kind_name`. The header's default argument `max_size = std::nullopt` should only be wrapped. It must still match the definition, which carries no default. If the project keeps a formatter configuration, it probably needs the settings that produce this layout, such as short case labels on their own lines. I still need to confirm that against whatever configuration exists.

There is no new behaviour to test. The existing suite should pass unchanged, and any failure would point to an accidental semantic edit. That covers the status, too-large, aborted, body and redirect error paths, and the whole-body and streamed `get` overloads. What should be pinned down from now on is the layout itself. A formatter dry run with errors turned on, run over these sources in the build or pre-merge step, would catch any future line that drifts from this layout.